Owner-drawn popup menus look wrong. Each custom item is held to exactly the size its owner reports, so it does not stretch across the menu. Items drawn for a right-to-left menu come out laid out left-to-right. The measured width also leaves out room the drawing actually uses, so text can be clipped. Tests also need a way to dismiss a shown menu without choosing anything, as Escape does. Menus should fill their width, follow their direction, and be closable from tests.

Today the owner-drawn item widget sends WM_MEASUREITEM to its owner and passes the result straight to setFixedSize, with a floor of 1 in each dimension. So an owner-drawn row is never wider than its own measurement, even when other entries make the menu wider, and its highlight and drawing stop short. I want the reported size to act as a floor. I'll use setMinimumSize with the same floors and an Expanding horizontal, Fixed vertical size policy, so the row grows to the menu's width but keeps its measured height. In the frame's OnMeasureItem, the width also has to count the bitmap or no-bitmap offset plus the text gap on both sides. The menu adds no padding of its own, so anything left out is simply lost.

For direction, setting RTL on the QMenu is not enough, because the style lays out items by the application's layout direction. In run_menu I'll save QGuiApplication::layoutDirection(), switch to RightToLeft when qmenu.isRightToLeft(), and restore the saved value after run_modal_loop returns. The change is global while the menu is open, but run_menu blocks in its own modal loop, so that seems acceptable. A nested menu in that window would see the RTL setting, which probably needs a look.

choose_shown_menu_item currently searches for an action matching the id. I'll treat id 0 as "choose nothing": post a task that hides the menu, checking that the pointer is still set. The modal loop then ends the same way Escape ends it. Tests should check that run_menu returns 0 after this, that the layout direction is restored, and that an owner-drawn item spans the full menu width.